When the record file of finished hands is a link to a file somewhere else, the end of a hand writes the new records into that other file instead of the program folder. That should not happen. The file the link points to should be left exactly as it was. The records read through the link, plus the new hand's record, should be kept in an ordinary file under the record file's own name in the program folder. The hand should still end normally, so the player's history carries on.

At a hand's end the records go through the ini writer. Its WriteBytes opens a QSaveFile on the record path, writes the bytes and commits. As far as I understand QSaveFile, when the name is a link it commits to the link's target. So the bytes land in whatever the link points at, and the name in the program folder stays a link.

I don't want to refuse the write or end the session when a link is found, because that would throw away the player's records. Instead, the reading side keeps working as it does now: it reads through the link, so the earlier records such as juNum:1 are still loaded. The writing side then replaces the name with a regular file holding those records plus the new one. I'll put this in a shared save helper so WriteBytes becomes a single call, and the config download can use the same rule for its kept name. The helper needs a check that tells "nothing there" apart from "something other than a regular file is there". A missing name must still be created normally. A dangling link is worth a look too; the config test covers targets that are missing.

The test links the record path to a file in a temporary directory that holds a juNum:1 record with winner=2. It then starts a hand and ends it drawn with SettleAll(0, 0, 0, 0). It should check four things. The target's bytes are unchanged. The record path is now a regular file and not a link. Reading it back gives both the old winner and juNum:3's huangzhuang=1. The ender has not fired.